Two parts of the host layer each carry their own private helper that runs a call's work and turns a failed allocation into an error code. The Direct3D 9 device code returns E_OUTOFMEMORY, and the ACM code returns MMSYSERR_NOMEM. The two are the same try/catch on std::bad_alloc written twice, with only the error value and its type differing. I want one shared helper that both subsystems use, where each call site says which error it gets. That way the out-of-memory handling is written once, stays the same everywhere, and any future subsystem can pick it up.

Today the device's resource header defines UnlessOutOfMemory, a template that takes only the work, calls it, and returns E_OUTOFMEMORY if std::bad_alloc escapes. The device code in this file uses it throughout. Clear, ColorFill, StretchRect, UpdateSurface, the shared UpdateTextureLevels template and GetRenderTargetData each pass a lambda that does the copy or fill and returns D3D_OK. MakeResource in the header uses it the same way. The ACM file has its own NoMemoryAsError, which is the same shape but returns MMSYSERR_NOMEM as an MMRESULT. The duplication exists only because the failure value is fixed inside each helper.

My plan is a single UnlessOutOfMemory in a new shared header, host/out_of_memory.h, that takes the failure value as its first argument and the work as its second. The return type should come from that first argument, so HRESULT callers get an HRESULT and MMRESULT callers get an MMRESULT. That is also why every call site wraps the constant in an explicit cast, HRESULT(E_OUTOFMEMORY) or MMRESULT(MMSYSERR_NOMEM). Those macros may expand to plain integer literals of a different type. If the result type were deduced from the bare macro, the lambda's D3D_OK or MMSYSERR_NOERROR could end up converted oddly, or the template could pick the wrong type. I considered two other shapes. One is keeping two thin wrappers over a common core. The other is deducing the type from the work's return value. Passing the value explicitly is the smallest design and keeps each call site honest about which error it reports, so I prefer it.

In this file the change is purely mechanical. Each existing call gains HRESULT(E_OUTOFMEMORY) as its first argument, and the lambdas stay exactly as they are. The validation ahead of each call is untouched, so D3DERR_INVALIDCALL paths and StretchRect's early D3D_OK during device loss still return before any work runs. The resource header drops its local definition and its include of <new>, includes the shared header, and updates MakeResource. The ACM file deletes NoMemoryAsError and its include of <new>, and its two calls in acmStreamOpen and acmStreamConvert move to the shared helper. Other users of either old name probably exist elsewhere in the project and still need a search. Any that remain will fail to compile, which at least makes them easy to find.

One edge case is a lambda with several returns. acmStreamOpen's work returns MMSYSERR_NOMEM itself when the codec does not open. All its returns must share one type for the lambda to deduce cleanly, and that type must convert to the helper's result type. The helper must still catch only std::bad_alloc, so other exceptions keep propagating as before.

For tests, I want each subsystem's mapping pinned down. An allocation failure inside device work yields E_OUTOFMEMORY, for example through MakeResource or a forced failure in a copy. An allocation failure inside a stream conversion yields MMSYSERR_NOMEM. Success still returns the lambda's own value unchanged. A small unit test of the helper on its own should check that the returned type matches the failure value's type.